Every batch of appending changes starts from a full deep copy of the community document, history collections and all. Most batches touch only a few keys, so as a community grows, each save spends more time and memory copying data it never changes. Batches should copy only what they may alter. Readers must still see the old document until a written batch is swapped in. The saved file must stay byte-for-byte the full serialisation. A failure while swapping in must leave memory exactly as it was, so the next save still writes a file that loads.

Today the `WorkingCopy` of a batch is built with `copy_(store.document)`. That copies every member, including the history arrays, and remembers their lengths so per-change undo can cut them back. The event log is already handled cheaply: it is lent, appended to, and the new part is split off before the save. The cost that remains is the document copy. On swap-in, `settle_save` moves the copy over `store.document` wholesale and then appends the log.

The callers can already say which keys each change may alter, through `ChangeKeys`. I can union those across the batch. If any change names none, the union is "any key". The copy then owns a copy only of those keys. Every other value, and every history collection, is swapped out of the document into the copy's map for the duration of the changes. That happens under the state lock, and everything goes back before the lock is released. Swapping is constant-time and keeps the same storage, so nothing large is copied. I prefer this to shared or copy-on-write values, which would mean changing the Json type everywhere. When the changes finish, I move what they appended to each history collection out into `appended_history`. I then give the lent values back and record their keys as unchanged. The save runs on the document plus the batch's own keys and appended entries.

Lending only works if the changes keep their promise not to alter what they were lent. I check this by storage identity for objects and arrays, by size for lent non-history containers, and by equality for scalars. A history collection may grow but must not shrink. If a promise is broken, the undo or the abandon path reports it, and the store is reloaded from its file, as already happens when the log is shortened. The constructor may throw halfway through lending, so it gives back what it lent. The destructor also gives back, and giving back runs only once. The intact check and the split-off move inside the try block, so an exception there still abandons the batch cleanly.

Writing needs the merged view. I build a key-ordered member list: the batch's own keys from its copy, and the document's values for the rest. A history member also carries its appended entries, and a key the batch dropped is skipped. That means `SaveWriter` must accept a member list as well as a document. Its kept entry text must cover the appended entries too, since those same stored values join the collection on swap-in. `replace_store_file` then takes a callback instead of fixed arguments, so every road shares the same temp-file, fsync and rename handling.

Swap-in must be all or nothing. I reserve room in each history array first. After that, erasing removed keys, swapping or inserting extracted nodes, and move-inserting the reserved entries should not allocate. The one step before that which can throw is appending the log. If anything throws, I truncate the log back to its old size and tell the writer to forget its kept text, which would otherwise describe entries memory does not hold.

Tests should pin several things. The stored plaintext must equal the full serialisation after every road. The events index must match a rebuild from the log. A refused allocation during append must leave the log as it was, so the next file still loads. A change that breaks its promise on a lent key must lead to a reload, not a corrupted document.